In the BASIC viewer, the "show hidden bytes" checkbox swaps the Spectrum-style listing for a different rendering of every byte, so the layout jumps and it is hard to see which bytes LIST actually hides. The checkbox should instead keep the same listing as the Spectrum shows it, with each hidden byte shown in braces where it stands and drawn apart from the program text. Hidden bytes include a number's five-byte form, colour and position codes, other control codes, variables after the program, and data that is not a program. Hiding the marks again must give back exactly the plain listing.

Today `Form2` has a `Listing()` helper that returns `BuildBasicListing` when `Check1_` is checked and `BuildSpectrumListing` otherwise. Both `Start` and `Check1_Click` go through it. These are two unrelated renderings, so toggling the checkbox changes more than it should. The view also has no way of knowing which parts of the text are program and which are bytes the Spectrum hides.

I want one builder that starts from the Spectrum listing and inserts marks. It should return the text together with a list of marks, each given as a begin offset and a length. The form converts these into pairs for `ReplaceViewText`, which can then draw the marks apart. Returning spans, rather than putting markup into the text, keeps the text readable and lets the view style the marks however it likes. `ReplaceViewText` probably needs an overload that takes the mark pairs, so I need to check how it applies formatting. `Start` can call `Check1_Click()` and then `ShowModal()`, so both paths share one route.

The rules for what a mark looks like have to be pinned down in a parameterised suite. A number's form is a single mark holding the 0x0E marker and its five bytes, placed right after the digits, as in `{0E 00 00 0A 00 00}`. Colour and position codes are named with their arguments: `{INK 2}`, `{OVER 1}`, `{AT 13,10}`, `{TAB 13,0}`. The awkward case here is that an argument of 13 is 0x0D, which must not be read as the end of the line. Other control codes appear as hex, for example `{06}` and `{1F}`. Variables after the program, and data that is not a program at all, go on lines of their own, at most 16 bytes to a line (`{80 01 … 0F}` then `{FF 41}`).

The remaining rows cover the edges of the data. A form cut short by the end of the data still shows what is there, such as `{0E 00 00}`. A cut-off AT shows `{AT 3}`. For a raw record, the final byte is the checksum: a trailing 0x11 must not appear as a PAPER code. Empty data gives empty text and no marks. Each row carries a name, so failures read clearly.

Beyond the fixed rows, I want a property test over random bytes. On even seeds the first byte is zeroed so that lines actually get listed, and the block is shortened by `seed % 3` so that records run short. The test checks that the marks are in order and lie within the text, and that each one starts with `{` and ends with `}`. It then cuts the marks out. When a mark stood on a line of its own, the newline after it is removed as well, and the result must equal `BuildSpectrumListing` of the same block. That single invariant ties the two builders together, so the plain listing can never drift from the marked one. The test file needs `<vector>` for the mark lists.

Elsewhere, the zmakebas comparison test gains an expected marked listing for the program with hidden codes. One detail there is that `\{016}` is octal, so it is a number marker whose form swallows the line's 0x0D, giving `{0E 12 01 0D}`. The marked builder has to handle that the same way.